Rendering numbers in the unchecked output path costs more than it should, and decoding traces heavy in numbers is slowed by it. Decimal, hexadecimal, octal, pointer and character fields are first built in a small stack buffer and then copied out as one wide piece, and the per-line time stamp makes five separate decimal calls. I want these paths faster, with output identical byte for byte for every value, width, flag and minimum digit count. This includes "(nil)" for a null pointer and the fixed "<dd:hh:mm:ss.mmm> " stamp.

Right now `tenDigits` writes ten decimal digits into a scratch array as five two-byte copies from `kPairs`. Then `field` and `putDecimal` read 16 bytes back from that scratch, starting where the significant digits begin. `hexDigits` stores an 8-byte word and `octalDigits` copies out of a 12-byte buffer, so every body goes through memory before it reaches the output. The wide read right after several narrow writes to the same bytes is the cost: the load cannot take its data from the pending small stores, so it waits for them to finish. Scratch arrays zero-initialised on every call add a little more.

My fix is to build the characters in a register instead. That register is an unsigned 128-bit value with the first character in the lowest byte, paired with a count, and a single 16-byte store writes it to the output. For decimal, the low eight digits go into one 64-bit word as four pairs, and the top two digits (the value over 100000000 is at most 42) go into another. The leading zeros are shifted out. If n is at most 8, the eight-digit word is shifted right by 8·(8−n) bits. Otherwise the top pair is shifted right by 8·(10−n), and the eight digits sit above it at 8·(n−8). Hex already builds a word, so it just returns it. Octal shifts each new digit in from the bottom, so the least significant digit ends up last. For the pointer form, "0x" goes in below the hex digits shifted up two bytes, or "(nil)" is a constant. The other option is to write the digits straight into the output with small stores. That would give up the single fixed-size move that `field` relies on, so I prefer the register approach. All of this assumes a little-endian layout, as the existing 8-byte hex store already did, and it uses the `__int128` extension.

Edge cases to keep in mind. Zero must give one digit: `decimalLength` covers 1 to 10, and hex uses `v | 1`. `minDigits` can go up to 10. The largest octal value has 11 digits and a pointer has 10 characters, and both fit in 16 bytes. `put` always writes 16 bytes. Decimal already did that, but hex used to write 8 bytes and octal exactly n. So I need to check that every caller of `hexDigits`, `octalDigits` and `putHexUpper0x` has 16 bytes of room past the cursor. `field` asserts `kRenderSlack >= 64`. The checked `emitPointer` copies into a 16-byte buffer, which fits exactly.

The time stamp's fields all have fixed widths. Days are at most 49, and hours, minutes and seconds are below 24 and 60. So each two-digit field can be copied straight from the pairs table, and milliseconds can be written as one digit plus a pair, with a fixed return of 18 bytes. For that I make the pairs table visible outside the renderer's unnamed namespace, and `kPairs` becomes an alias for it.

Since I'm already working on the decoder's hot loop, I'll also split the cache hit in `statementFormat` from the miss path and mark the hit as likely. The loop will call an inlined `render`, while `renderStatement` stays as the exported wrapper.

Tests should compare the output of both renderers against a reference. For decimals, check the digit-count boundaries: 0, 9, 10, 99, 100, 99999999, 100000000, 999999999, 1000000000, UINT32_MAX, and INT32_MIN signed. Check `putDecimal` with `minDigits` values above the length, up to 10. Hex should cover 0, 0xF, 0x10 and 0xFFFFFFFF in both cases, and octal should cover 0, 7, 8 and the maximum. Pointers need 0 and non-zero values with widths and the minus flag. The time stamp should be tested at zero and at every field's maximum, including the 18-byte return.